The environment test in the platform tests calls the POSIX functions setenv and unsetenv directly, so the test suite cannot build or run on Windows. The rest of the test code is moving to build on Windows as well. This test should work on both kinds of host. It should still tell an unset variable apart from an empty one, and it should also check that a long value comes back complete.

The test for environmentValue includes <cstdlib> and uses unsetenv and setenv(kName, value, 1) to walk a variable through four states: unset, empty, "On", and unset again. Those calls do not exist on Windows. The rest of the harness is being routed through a shared system helper header, TestSystem.h, which hides dlopen, getpid, gettid, mkfifo and similar calls. The natural fix is to use the same setEnvironment helper that ScopedEnvironment now relies on, with nullptr meaning unset. I could write an #ifdef here with _putenv_s, but that would repeat per-platform logic the helper already holds.

The key edge case is empty against unset. On Windows, assigning an empty value through some APIs deletes the variable. The helper has to keep an empty value set, or this test fails there, so that needs a look in its implementation. I am also adding a 1000-character value. This pins down that environmentValue does not cut the text off at some fixed buffer size, which is a real risk if the Windows side reads it into a buffer. The test still ends by unsetting the variable so it leaves nothing behind.